Destructive confirmations ("Delete this?", "Overwrite?") can currently only be asked with Yes/No prompts where pressing Enter may commit to Yes. We need a Yes/No message box where the safe choice, No, is the default, so a reflexive Enter doesn't trigger an irreversible action.

Today MsgButtons offers Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel and CancelTryContinue, and none of them says which button is the default. The Qt service sets the standard buttons and an escape button, and it only forces a default in the CancelTryContinue case, where it picks Cancel. A plain YesNo box leaves the default to Qt, so callers cannot ask for Enter to mean No. I'd rather not change YesNo itself, because existing callers probably rely on its current Enter behaviour. So I'm adding a separate enum value that reads as a plain button set. That is simpler than a separate default-button parameter to show(), which would touch every call site and every MessageService implementation.

The Qt backend needs a case that sets Yes|No with No as the escape button, and then a call that sets No as the default before exec. The defaultAnswer switch must map the new value to No, as YesNo already does. Other MessageService implementations probably need the new case too, or their switches will warn or fall through. A test should check that defaultAnswer(YesNoDefaultNo) returns No, and that both Escape and Enter on the Qt box give MsgAnswer::No.